When a window-list entry is turned into a listed window, the same dictionary is searched key by key many times over. The filter looks up keys, the bounds reader looks them up again, and the listing does its own lookups. Each entry should be walked once, so that filtering and listing read the same fields without repeating the searches.

Right now Value::find is the only way into a dictionary Value. It does a linear scan over dictionary->entries and compares each key. listedFrom calls shouldIncludeWindow, which finds the alpha and owner name and calls readWindowBounds on the whole entry. Then listedFrom finds the PID, number, name and owner name itself and reads the bounds a second time. That is several full scans of the entries per window. To collect all the fields in one pass, the caller needs the ordered entries themselves, so I am exposing a const Entries* entries() accessor. It returns nullptr when the value is not a dictionary, which is the same contract find already has. I then reimplement find on top of it, so there is one place that unwraps the variant.

The rest of the work is outside this file. A readEntryFields helper probably iterates entries() once and fills pointers for each key. boundsOfIncludedWindow takes those fields and returns the bounds or nothing. readWindowBounds then takes the bounds value directly. shouldIncludeWindow keeps its old signature by composing the two. Tests should pin a few things: entries() returns nullptr for non-dictionaries and keeps insertion order, find still returns the first matching key, and filtering gives the same results as before, including NaN bounds, low alpha and excluded owners.